Reading the raw bytes of a segment backed by a byte view always copies them: the only way to get them is to append them to a caller-owned byte vector. Callers that just need to inspect or pass the bytes along pay for a copy and an allocation. Byte-backed segments should expose their bytes in place, while text segments still report that they have none.

Today AppendBytesTo checks whether m_data holds a CByteView. If it does, it inserts view->length bytes starting at view->Begin() into the given ByteVector and returns true. If the segment holds text, it returns false and leaves the vector alone. Every caller therefore needs a vector to receive the bytes, even when it only wants to read them. I want to return a read-only window onto the view itself, so an optional span of const uint8_t fits. An empty optional means the same thing false meant before: this is text, which converts by its own rules. The span points at memory the view already owns, so it is only valid while the segment and its backing data are alive. The doc comment has to say that clearly.

The header needs optional and span included. Every current caller of AppendBytesTo still needs a look. Those that really do want to append can insert the span into their vector themselves. A test should pin down three things. For a byte segment, the span has the view's length and the same contents, and its data pointer equals view->Begin(). For a text segment, the result is nullopt. A zero-length view should give an empty span rather than nullopt.